The table windows always draw their code grid at one fixed size, 800 by 294 pixels, with 16-pixel rows and a small font. On high-resolution screens, or for users who need larger text, the tables are hard to read. The tables should follow a zoom setting (larger, smaller, back to normal) chosen from a View menu in the control window. Every grid row must stay fully visible on screen, and the two table windows must not overlap. The cells' tooltips should also appear while the user is working in the control window.

Right now the TableWindow constructor pins the grid to 800×294. The layout's SetFixedSize constraint then makes the window exactly that size, so nothing can grow. I'll keep the 100 % size as a named constant and add FollowZoom. It reads session_.Zoom() and scales that constant by percent/100. It also hands the percent to the grid, so row height and font scale too; the test expects 24-pixel rows and an 18-pixel font at 150 %. Then it calls layout()->activate() so the window shrinks or grows at once rather than on the next event pass. The control window calls FollowZoom when the zoom changes and then places the windows again for their new size. Because of that, FollowZoom has to stay public and must not move the window itself.

I call FollowZoom in the constructor before the table is set, so even the first paint uses the current zoom. Tooltips are a separate fix. Setting WA_AlwaysShowToolTips lets the cells explain themselves while the window is inactive. A desktop test should zoom in twice and check that at 150 % every grid row is on the available screen and clear of the other table window's frame.